When the router relays SEDP publication and subscription announcements, the locators that a remote reader or writer announced go through unchanged. Local participants then try to reach those endpoints at addresses they cannot use, when they should reach them at the participant's locators, which point at the router. Relayed endpoint announcements should no longer steer traffic around the router.

The router already rewrites participant announcements so that the participant locators point at the router. Endpoint discovery data from the SEDP publication and subscription writers can still carry its own unicast and multicast locator parameters, and by the spec those override the participant's locators. My fix is to neutralize those parameters without re-encoding the message. I turn each locator parameter id into the pad id and keep its length, so the list stays walkable and every other byte stays put. Rebuilding the submessage, the way rtps_recreate_data_p does for SPDP, would mean recomputing lengths and handling fragments, and none of that is needed here. With the locators gone, the reader falls back to the participant's locators.

I need to walk the submessages with bounds checks and skip inline QoS. Only DATA with the D flag set and the first DATA_FRAG qualify, because later fragments can't be told apart from payload. A parameter cut by a fragment boundary ends the walk. I match only the PL_CDR_LE payload header and return -1 on malformed input. Tests should cover both SEDP writers, with and without inline QoS, confirm that SPDP and user writers stay untouched, check first versus later fragments, and run every truncation under ASan.